Windows can end up partly off the screen. This happens to the settings panel when it first opens centred, to either window of the docked script/panel pair when the other is dragged towards a screen edge, and to a main window restored from bounds saved on a bigger or missing monitor. Every window should open and follow whole on a screen, title bar and borders included, so the user can always reach it.

In SettingsPanel::FormCreate, unless the program runs silent, the panel is centred on the primary screen's available geometry with a plain move(). If the panel is larger than that area, or the centring lands it badly, part of the frame falls off the screen. The same plain move() is used when the script window drags the panel along and when the panel drags the script window. The fix is one shared helper that moves a widget to a wanted point and then clamps its frame inside the screen. I can put it in a new windows/screen_fit.h header as MoveWhole, next to KeepWhole and the screen-area helpers that the docking, centring and restore code also need. Here I only swap the move() call for MoveWhole and keep the same centred target point. I don't clamp inline, because the logic would then be copied into every caller.

Edge cases to handle are a panel wider or taller than the area and a target off the top-left corner. Silent mode still skips positioning. DockPanel, both moveEvent handlers, FormBase::centreOnScreen and LoadIniFile move over to the helpers too. Tests should check that a dragged docked partner stays whole, sitting flush at the right and bottom edges or at the area's top-left. They should also check that restored bounds come back inside the area at no less than the minimum size.